Large mapped input files stay resident in memory after they have been read, even when only a small part is still needed. This inflates memory use during big imports. There should be a way to give a file's read pages back to the system while every view into the file stays valid.

MappedFile can map a file and pre-fault ranges with populate(), but nothing hands pages back. After a pass over a large file, the pages stay resident until the whole mapping goes away. I want release(from, to), which calls madvise with MADV_DONTNEED on the pages that lie wholly inside the range. The mapping is private and never written, so any page dropped this way is still a clean copy of the file and reads back from disk if it is touched again. This is better than unmapping, because views would dangle.

The edge cases are these. I clamp `to` to m_size, so the SIZE_MAX default means "to the end". I do nothing when the file was read into a buffer or when from >= to. I round `from` up to a page boundary and `to` down to one, except at the end of the file, where the last partial page may go too, since nothing lies past it. The page size comes from sysconf. Package needs a matching release(name, from, to) that forwards to the file. A test could check that bytes still read correctly after a release.